Playing a show from the command line (`daved play FILE.seq`) is always silent. The show's song never plays, and the help text for `--no-music` even says the command line never plays music. People who run shows without the windows lose the soundtrack, and the laser cues, which are timed to the song, run on a plain clock instead. When a build has a music player, a show played from the command line should play its song from each start of the show and keep its ticks in step with it. `--no-music` should still silence a show. Runs that count ticks for repeatable capture should stay silent and deterministic.

Today `Play` takes only the request and the `CommandStreams`. The show branch calls `PlayShowFile` with the bus, settings, flags and stop flag, and nothing in it can make sound. The `no_music` field exists, but its comment admits the command plays no music anyway, so the flag does nothing. The cause is that the command layer never gets a music player. The player lives in the windowed build, because the embedded player needs Qt. A plain build of the command line has no player at all.

I don't want the command code to reach into the UI build. Instead, `main` passes down a `HeadlessMusicMaker`: a function that builds a `HeadlessMusic` (a shared player plus a `serve` callback for its events) from the `OutputSettings`. Builds with windows supply `MakeHeadlessMusic`, and the others leave it empty. That fits the existing `WindowsRunner` pattern, where `main` already passes an optional callable through `RunCommandLine`. So `RunCommandLine`, `RunCommand` and `AddPlayCommand` each gain a parameter. `AddPlayCommand` defaults it to empty so the other callers still compile. `RunCommand`'s `add` helper currently takes a plain function pointer. It has to take any callable so the play command can be added through a lambda that captures `makeMusic`. The runner lambda returned from `AddPlayCommand` captures `makeMusic` by value, so a copy of the function lives in the stored runner rather than a reference to the caller's parameter.

In `Play`'s show branch I build the music only when all three hold: a maker exists, `no_music` is false, and `tick_every` is zero. Counted ticks exist so a capture repeats byte for byte, and a song clock would pace them against wall time, so those runs stay silent. The music is built after the signal handlers are installed and before `PlayShowFile` runs, and it is passed as a new argument. `PlayShowFile` defaults that argument to an empty `HeadlessMusic`, which keeps the old silent path for other callers. The help text for `--no-music` drops the "never plays music" remark. I also rename the loop variable `text` to `named` in the DAC loop for clarity.

Most of the work happens inside the show player. A show clock follows the song's position when the song starts and falls back to the monotonic clock when there is no player. If the song file is missing or fails to play, a warning is printed once and the show continues, still on a music clock marked not started. The player's events are served at most once a millisecond, and the player is stopped when the clock goes away, so each start of a looped show restarts the song. Whether `MakeHeadlessMusic` handles every setting correctly still needs a look.

Tests should pin down several things. With no maker, the command behaves exactly as before. A maker that records its calls should not be called with `--no-music` or with a nonzero tick interval, and should be called once otherwise. A show whose song is missing should print the warning once and still finish with a normal status. The other commands should register unchanged through the generalised `add`.